The test fixture that builds a RemoteLogClient against the local emulator has a badly wrapped constructor call. The nested ServiceClientBase and ServiceSettings arguments run together on hand-wrapped lines, which makes them hard to read. It should be laid out in the project's usual formatter style, with no change in behaviour.

Right now the fixture's setup builds a URLSessionImpl with the CA file path and then constructs the RemoteLogClient. The brand, the project and the whole ServiceClientBase are crammed onto three lines. ClientType::TvmSdkIOS sits on the line with the two ids, the NetworkClient has a line of its own, and the ServiceSettings with sdkVersion "3.1.4" and a legacyServiceDomain of "localhost:" plus the emulator port sit on the next. The trailing log is stuck on the end of that. It is hard to tell which argument belongs to which constructor.

I'm rewrapping it the way the formatter would. The two ids get a line of their own, ServiceClientBase opens its own block, and the designated initializers in ServiceSettings are aligned. Log is the last argument to ServiceClientBase. The arguments and their order stay exactly the same, so nothing changes at runtime. The same cleanup goes into the other RemoteLogClient and BrevolaEventReportingApiClientImpl construction sites in the tests. No new test is needed; the existing tests should simply still compile and pass.